The measurement's `holdWeight` field is a `qint16` that is only ever 0 or 1. Callers compare it against integer literals, and the comments speak of "holdWeight 1". That hides what it means. It should be a plain yes/no flag with a name that says the next meter reading keeps the weight and BMI, so the code reads clearly.

Today `Measurement::holdWeight` is a `qint16` that defaults to 0. `readMeter` checks `before.holdWeight == 0` to decide whether to derive the BMI from the meter and the weight from the height, and then always resets it to 0. `afterEntry` sets it to 1 or 0 from `MeterAfterEntry::KeepsWeight`, or to 1 when height or weight is missing. No third value exists, so the integer type and the name "hold" only make readers wonder what 2 would mean. I'm turning it into `bool keepsWeight = false`, named after the behaviour. It mirrors the existing `KeepsWeight` enumerator, and a bool can't take a meaningless value.

The header comments on the field, on `MeterReading::after`, and on `readMeter` need to say "without/with keepsWeight" instead of 0/1. `readMeter`'s condition becomes `!before.keepsWeight`, and `afterEntry` assigns the comparison directly. The tests that compare against `qint16(0/1)` and build measurements with a hold argument switch to false/true. They should still check that the flag is always false after a reading, and that weight and BMI are kept when it was true before.